The csvHeader declaration in the header file, and several nearby spots in other files, do not match the project's formatting style. The long single-line wrap and a misordered include should be reformatted so that running the formatter leaves the tree unchanged. No behaviour or output should change.

The header declares csvHeader as an inline constexpr array of nine column names, written as two long continuation lines. The formatter now wants it laid out as an aligned table, three names per line with the columns padded. The related files have the same kind of drift: an include of report.h placed before drawings.h instead of in sorted order, long call chains and constructor arguments wrapped differently, and trailing comments on member declarations aligned to an uneven column. I am applying the formatter's output as-is rather than hand-tuning, so the next formatting run is a no-op.

The content has to stay exactly the same. The header still holds nine entries in the same order, from "Datum" to "Ukupno tačnih u seriji", including the UTF-8 characters. The existing test comparing csvText against the literal header row and data rows already pins this down. It only needs reindenting, and it should still pass unchanged in meaning.